Replacing the global log with SetLogs while other threads keep logging can still let a thread use the old log after it has been freed. This is most likely when SetLogs runs several times in a row. SetLogs should return only once no thread can still be using the previous log, so that releasing it is always sound even under a steady stream of Log() calls.

Today SetLogs stores the new raw pointer, swaps the shared pointer, flips Epoch once and yields until Readers of the slot it just left reaches zero. That covers readers who registered in the slot that was current at the flip. But a reader's steps are separate: load the epoch, bump that slot, load Raw. A reader can load epoch 0 just before an earlier SetLogs flips to 1 and drains slot 0. It can then bump slot 0 after that drain has finished and load Raw, which is the log the current call is about to replace. When the next SetLogs flips back to 0 and drains only slot 1, that reader is still sitting in slot 0 holding the old pointer. Any reader that may hold the old pointer registered before the Raw store, but it can be in either slot. So I flip and drain twice, each time draining the slot just left while new readers go to the other one. New readers still never block it indefinitely.

I am keeping the design with no reference count, because Log() is the hot path. I am only fixing the wait, and I am updating the comment above the globals to match. The header should note that SetLogs waits for readers and so must not be called from inside a DoMessage. The charconv include appears unused here and can probably go, but that still needs a check. A test should run several threads logging in a loop while another repeatedly calls SetLogs. Its log should mark itself dead in the destructor, and DoMessage should assert that its log is not marked dead. It should run under a sanitizer.